The wire names of the standard errors ("com.korvan.quil.std.errors.internal_server_error", "…not_found", "…invalid_argument" and others) are spelled out in many places. The result filter, the method signal, the remote wire code, an example program, doc comments and the method-signal tests each hold their own copy, as a local constant or an inline literal. These copies can drift, and a typo only shows up at run time. Every producer, consumer and test should refer to one shared, public definition of these names. That keeps them consistent, and application code and tests can compare against them without retyping strings.

Right now the method-signal test file defines its own kInternalServerError as a string_view holding "com.korvan.quil.std.errors.internal_server_error". It writes "com.korvan.quil.std.errors.not_found" inline where it builds an error for the wrapper. The production side is just as scattered. The result filter has a private const char* constant. The signal's Invoke reads ApiMethodHelper::kInternalServerError. The remote code uses Wire::kInvalidArgument, Wire::kInternalServerError and Wire::kServiceUnavailable. The example passes raw literals. A test that copies the literal only checks that two copies still agree, and that stops being true the moment one side is renamed.

I am adding one public header, quil/error_names.h, with ErrorNames::kInternalServerError, kNotFound, kInvalidArgument, kServiceUnavailable and the rest. Every site moves to it. I could have reused ApiMethodHelper's constant or the Wire ones instead, but one belongs to a provider helper and the other to the remote layer. Neither is a natural home for names that clients, examples and the data layer also need. The constants are string_views. That means call sites that need a std::string must wrap them explicitly, as in ErrorValue::GetInstance(std::string(ErrorNames::kNotFound)). It also means comparisons against GetName() have to work with a string_view. The example's IsError takes its name as a string_view for that reason. The doc comments in the native-error header should point at the new header instead of quoting a literal.

In this test file I include the header, drop the local constant, and use ErrorNames in the not-connected check, in the stream-continuation check, and when building the not_found error. The tests should still pin down the exact behaviour they check now. Without a handler, the signal answers with an internal-server-error name and the "quil.provider.method.signal.not.connected" message, and it restores the previous localizer. A stream continuation that returns a non-Info output turns into an internal server error. The wrapper delivers only one final result.